The grouped-column Jacobian check does not cover reactions whose rate constants are written as expressions. Such a constant can read a species sum, directly or through a definition. In that case the numerical Jacobian column for a species that enters the sum should match a whole evaluation of the derivatives to the bit. It should also give the same answer whether columns are grouped or taken reaction by reaction. Without a test, a drift between the perturbed column and the full evaluation goes unnoticed. That breaks the exact agreement the Jacobian tests rely on.

At present, when a Jacobian column moves a species that feeds expressions, RateJacobian calls ShiftExpressionInputs with the difference x[s] − saved_x. That function adds the difference onto each cached sum slot and onto the O2, N2 or H2O slot, then re-runs the composition-dependent definitions. The derivative function, by contrast, probably sums the members afresh. An incremental update of a floating-point sum does not in general reproduce the fresh total bit for bit, so the grouped column and a full evaluation can disagree in the last bits. I change ShiftExpressionInputs to take the full perturbed state x. Each affected sum is then re-summed over its member species, and the air and water slots are set straight from x[s]. The header comment and the single call site have to follow.

The obvious alternative is to keep the delta and accept a tolerance. But this test compares grouped against reaction-wise columns, and exact agreement is the point.

The JacobianPattern test gains a seventh variant. It declares a sum SUMX over S2, S5, S12 and a name ABSENT that is not a species, to check that an unresolved member does not break the compile. It also adds a definition KD = 2*SUMX**0.5 and two reactions, one reading the sum directly and one reading it through KD. CompileRateExpressions must now run after CompileNetwork in every variant. Separately, fatal message 132 reads better as "cannot be read at column N, where …". I also drop the program.name assignment in Compiler::Definition.